Two benchmark files each carry their own copy of a dialogs stub that never shows anything and just records the last message. One of them also has its own helper that builds the TVersuch window, shows it and sets the step count. The copies are already drifting: their comments differ, and the second file sets up the window by hand. The benchmarks should share one definition of this window setup, so that a fix or a new dialog method only has to be made once and every benchmark starts from the same state.

This benchmark file defines a SilentDialogs class in an anonymous namespace. The class overrides message, openFile, saveFile, print and the two cursor methods. It also defines makeWindow, which creates the stub, hands it to a TVersuch, shows the window and writes the step string into ComboBox161 inside guarded. The chart benchmark holds a near-identical SilentDialogs and repeats the same construction inline, before it runs its own extra clicks. If the Dialogs interface gains a method, both copies break separately.

I'll move SilentDialogs and the window builder into a small shared header under bench/ui, in namespace orbiton::ui::bench. It includes ui/tversuch.h, so each benchmark includes that header in place of tversuch.h. A header-only inline function is enough here and adds no new library target to link. The class and function are short, and both users are benchmarks. I'm naming the builder shownWindow. The chart file already has its own makeWindow, which does more setup, and a different name keeps the two apart.

Here, clickToFilledTable and BM_Table720Steps call orbiton::ui::bench::shownWindow in place of the local makeWindow. A using-declaration keeps SilentDialogs usable unqualified for the dialogs pointer. The chart benchmark's makeWindow keeps its own extra steps in guarded and only calls shownWindow first, so it no longer sets ComboBox161 itself. Its behaviour should be unchanged, since shownWindow sets the same text before the rest runs. The using-declarations for Answer, Buttons and the rest can go from both files, because only the header needs them. The check is that both benchmarks still build and run, and that lastMessage stays empty after a run.